The table-driven signature tests have unreadable output. Cases are numbered (…/0, …/1) instead of named, and when one fails gtest dumps the row as raw bytes. Each case should be named and printed by the function it declares, so failures can be traced without counting rows.

Today `Signatures` is instantiated over `kSignatures` with `testing::ValuesIn` and no name generator, so gtest names each case by its index. `SignatureRow` has no printer, so gtest falls back to a byte dump of the struct when it shows the parameter. I'm cleaning up the other table suites at the same time, and this file should match them. I'll add a `PrintTo` overload next to the struct that prints `LeadingWord(row.name)`. `LeadingWord` is probably a shared helper and still needs a look.

For the name generator, the other suites use `RowName(text, index)` because their rows are free-form expressions. Here each row already carries a function name like "FormatThaiDate", which is a plain identifier, so I can return it directly as a `std::string`. The catch is that gtest rejects duplicate names, and names with characters other than letters, digits or underscores, at registration. Every row's name must therefore be a unique identifier, and any future row that breaks this will fail at startup rather than quietly. The test bodies stay as they are. The check is that the suite still registers and the case names read Table/Signatures.AreReadFromTheDeclarationText/FormatThaiDate and so on.